Deleted objects vanish at once, and no one can see who did what in a space. Deleted objects should wait in a trash for a configurable number of days, 30 by default. Space managers should be able to read their spaces' trail over the API, filtered by user, space, object and time range.

Right now the server's options cover the upload folder, retention, the keep-alive interval and the metrics allow-list. There is no setting for how long the trash keeps things. The private handlers cover upload, events, health and metrics, but nothing answers an audit request. I'm adding a trashDays option that defaults to platform::kDefaultTrashDays, next to retention. The serving code fills it from --trash-days and hands it to the sweeper, which then has to run even when retention keeps every version. I'm also declaring an audit handler that returns a plain HttpResponse, like health, rather than an exchange, since the reply is one small buffered JSON document.

The handler limits the trail to the spaces the caller manages and answers 403 when there are none. The caller's user, space and object filters narrow the trail further. The since and until values must parse as ISO times or the request gets a 400, and an empty value means no bound. Tests should pin down the 403 for readers and editors, the 400 for a bad time, and that a manager never sees another space's entries.